The ledger stores amounts as whole fen in 64-bit integers, but the exact-amount type has no direct way to be built from fen or turned back into fen. Converting between the two goes through text or ad-hoc arithmetic. That is slow and easy to get wrong. We want a dependable two-way conversion that reports values which are not whole fen or do not fit.

Today Exact keeps a 128-bit numerator and a denominator, with GMP's rational behind m_big for anything larger. ToText already treats a denominator that divides 100 as "the usual amount, already in fen". Nothing, though, converts to or from the int64 fen that the stores keep. I want two friend functions in the header. FromFen sets num to fen and den to 100. ToFen returns nullopt when the value is big, when num times 100 overflows, when the scaled value does not divide evenly by den, or when the result falls outside the int64 range. I also declare both at namespace scope so callers find them by ordinary lookup. Only friend declarations there would leave ToFen reachable through argument-dependent lookup alone, and FromFen, which takes no Exact, not reachable at all.

Returning optional, rather than rounding, lets the ledger's Fen helper decide what to do with a fraction. Because FromFen always uses den 100, fen amounts share a denominator, and operator- can subtract them directly. Tests should pin these down: a round trip for negative values and for INT64_MIN and INT64_MAX, nullopt for 0.005 and for values past 64 bits, and 1/4 mapping to 25 fen.